When an edit would move something out of the world, the warning should appear only after the mouse event that triggered it has finished, such as a drag's release. A modal box must not run inside a press that is still drawing on the view's screen image. The same rule applies to other dialogs, like the text tool's font dialog. Without a view, the warning should still show at once.

Today CDocState::ReportOutOfWorld builds the warning text and, when there is a view, hands it to the view's ShowMessage, which is meant to defer it until the event is over. I am replacing that message-specific hook with a general RunLater(std::function<void()>) on the view interface. That one mechanism also covers the font dialog in CDocStateDrawText, which has to leave OnLButtonDown for the same reason. Keeping ShowMessage next to it would mean two deferral paths, so it goes away, and this caller has to switch over.

I wrap the plat::MessageBox call in a lambda that captures the text by value, because it outlives the function. With a view I pass the lambda to RunLater; without one I call it directly. The interface's default RunLater runs the call at once, so a view with no event loop, such as a test recorder, still shows the box immediately. A test should check that the box is shown through RunLater in the view case and directly in the no-view case, with the same text and MB_OK | MB_ICONWARNING flags.